The QCustomPlot-based graph engine sits in the platform layer today. Its header lives under "platform/" and its classes sit in the `plat` namespace, next to unrelated services like settings and file I/O. It is really part of the charting code, and having it there blurs the boundary between general platform services and chart rendering. The wanted outcome is that the engine, its format enum and its UI hooks move into the chart area, under their own chart-engine namespace. Callers and tests, including the graph output tests, must still build and behave exactly as before.

The graph output tests build a `PESGraph` on top of a `plat::QcpGraphEngine` that comes from "platform/GraphEngineQcp.h". They export to PDF and SVG through `engine.toFile` and `engine.toClipboard`, passing `plat::GraphFormat::Metafile`. The print test swaps `plat::graphUiHooks().preparePrinter` for a lambda that sends output to a PDF at 1200 dpi, then puts the old hook back. The legend and export-dialog tests also create the engine by its `plat` name.

The problem is where the code lives, not how it behaves. The QCustomPlot engine and its decor helper are chart rendering, but they share the `plat` namespace and the platform directory with Settings, FileIo and Services. I am moving the implementation to "chart/engine/" and renaming its namespace to `chartengine`. The decor header moves with it to "chart/engine/GraphEngineQcpDecor.h". The engine still needs a few real platform pieces: `services`, `writeFileAtomic`, and the `Buttons`, `Exception` and `Icon` types. Inside the new namespace I pull those in with using-declarations from `plat`, so the body of the implementation does not have to change.

An easier option would be to keep `plat` and only move the files. Another would be to leave namespace aliases or forwarding headers under "platform/" so callers keep compiling. I would rather not do either. Keeping the old namespace leaves the layering unclear. Forwarding headers let new code keep reaching into the platform path, and they tend never to get removed. A clean rename with every caller updated makes the new boundary visible. The cost is a mechanical edit across tests and any other users, and the compiler will point out every spot I miss.

In this test file the edits are: the include path, the engine type in the `GraphOutput` fixture and in the standalone `GraphExportDialog` and `GraphLegend` tests, every `GraphFormat::Metafile` qualifier, and the three `graphUiHooks()` uses in the print test. Things to watch: the hook save and restore must refer to the same function after the rename, so the test still puts back the real hook. The `dynamic_cast` to the concrete engine type in the on-screen graph tests must name the new type, or it will not compile. Whatever file defines `graphUiHooks()` and its static `GraphUiHooks` instance must also sit in the new namespace, otherwise the declaration and definition will not match at link time.

Other places probably need updating too: the build lists for the moved sources, the header itself with its own namespace and include of the decor header, and any app code that builds the engine or calls `graphUiHooks`. I still need to search the whole project for "platform/GraphEngineQcp" and for `plat::QcpGraphEngine`, `plat::GraphFormat` and `plat::graphUiHooks` to catch them all. `PESGraph` probably refers to the engine only through an abstract interface, but I should check what namespace that interface is in.

For testing, the existing tests are what I rely on, because behaviour must not change. The PDF export against the 1200 dpi printout comparison, SVG curves staying inside the plot rect, SVG physical size following screen resolution, JPEG only being offered where allowed, and legend entries must all pass unchanged. The on-screen tests that cast to the concrete engine confirm the type is still reachable under its new name. No new assertions are needed. If the tests compile against only the new include path and namespace, that shows the move is complete.